Scoring rows against a query is slower than it needs to be. The per-bin cross term in sum_cross, sqrt(power_a[i] * power_b[i]), runs as a scalar loop even though it should be trivially data-parallel. Scoring is on the query hot path, so I want that loop to run vectorised on SSE-capable targets. Results must stay bit-identical, with the same correctly rounded square root. Non-SSE builds must keep working unchanged.

Today sum_cross fills a local array of kPowerBins floats with std::sqrt of the product of the two power bins and then hands it to pairwise_sum64. The compiler does not vectorise that loop because std::sqrt has to honour errno for negative inputs, so every bin goes through scalar code. score_rows calls this for each row, and it is also marked VEXO_WAVE_MULTIVERSION, probably hoping that wider targets would vectorise the loop for us. I will write the loop with SSE intrinsics under __SSE__: four bins at a time with _mm_loadu_ps, _mm_mul_ps, _mm_sqrt_ps, and an aligned store into cross. I will make cross alignas(16) so that _mm_store_ps is valid. The inputs stay unaligned loads because I can't promise the callers' alignment.

_mm_sqrt_ps is IEEE correctly rounded, just like scalar sqrtf, so the values do not change. Negative products, which power values should never give, would become NaN without setting errno, and that doesn't matter here. The step of four assumes kPowerBins is a multiple of 4, and I need to check that. I keep the scalar loop as the #else path. I am dropping VEXO_WAVE_MULTIVERSION from score_rows because the hand-written path replaces what it was for, though I should check the macro's other users. A test should check that sum_cross matches a scalar reference bit for bit on random inputs.